The randomized ledger test covers opening balances, partners and vouchers, but never touches sales invoices. Its check on CLIENTS.MOUVEMENT leaves invoices out of the formula. Nothing verifies that an invoice header's totals still match its lines and the vouchers billed on it after random edits: amount, discount, VAT, disbursements, stamp duty and withholding. We want the random run to create, edit, bill and delete invoices alongside the existing operations. The checks should then catch any drift in invoice totals, client balances or orphaned lines and vouchers, because these are the figures customers are billed on.

Today the ledger test registers opening balances, partner balances and vouchers. The client-balance check computes the expected CLIENTS.MOUVEMENT from ANCIEN_SOLDE, minus BED and minus the BEC expression. The comment claims this formula is "whole", but only because nothing in the run creates BL rows. Once invoices are part of the run, that check is incomplete. Each invoice adds its total to the client: MHT + MTVA + TIMBRE - REMISE + DEBOURS. That sum has to go into the expected figure, and the comment and check name should say so.

I'll add a registerInvoices group that drives the real invoice frame, TFactureDM, rather than inserting BL and DETAILBL rows by hand. The point is to exercise the code that recomputes totals, so raw SQL for the invoice side would test nothing. Vouchers are the exception. Creating a BED and changing its amount go straight through SQL, because they only need to exist so the invoice can bill them. Each new voucher gets a FACTURE number of its own, since one supplier's vouchers must not share one (BED_FACTURE).

The frame needs fixed reference data: services with different VAT rates and discount kinds, two payment modes (one with stamp duty), two clients, one supplier, one charge and one directory per client. I'll insert these once per folder, guarded by a probe on PRODUITS. Afterwards I refresh the cached queries (Produits, TX, MP, Directories) so the frame sees the new rows.

The operations are:
- new invoice, optionally tied to a directory
- add a service line, with TTC entry sometimes
- change a line
- add a comment
- delete a line
- the invoice discount
- toggling NOTVA, payment mode or withholding rate
- billing one voucher or all of them
- changing client
- deleting the invoice

Several edge cases need guarding. A zero price is bumped to 0.01. Per-unit discount services (TREMISE 1) get no percentage discount on entry. "Change a line" and "delete a line" pick from all but the last row, which is probably the entry row, and "change a line" skips comment lines (PRODUIT 0). The invoice discount stays below MHT and is only tried when CanAffecterRemise allows it. Changing client only happens when ClientChangeable agrees.

Deleting a third party can now be refused because invoices name it, not only vouchers. The existing handler catches std::exception, which would also hide genuine failures. I'll narrow it to DbMessage, which is probably how the database's TIERS_UTILISE refusal reaches the test. Anything else then fails the run instead of being silently cancelled. This needs data/errors.h.

New checks pin down the invoice invariants, recomputed in SQL:
- MHT, REMISE and MTVA from DETAILBL. Lines are rounded with ENTREPRISE.DECPRIX. Per-unit versus percentage discounts are handled by TREMISE. MTVA is forced to 0 when NOTVA is 1. The entry row and non-service rows are excluded.
- DEBOURS equals the sum of BED amounts billed on the invoice.
- RETENUEG is the rounded withholding on MHT - REMISE.
- TIMBRE comes from STAMP_DUTY only when the payment mode carries stamp duty.
- No BED points at a missing BL, and no DETAILBL line outlives its invoice.
- Exactly one entry row (NAUTO 2147483647) exists.

I'll write that marker as a literal in the SQL. A named kEntry constant stays, marked unused for now. Finally, registerInvoices runs before registerVouchers in initTestCase.